If the exam desk goes down in the middle of an examination (a crash, a power cut, the process being killed), every answer the candidate has given is lost and the attempt has to start over from question 1. Answers only reach the candidate paper when the candidate moves between questions or opens the answer sheet. Each answer and mark should be kept as soon as it is given, and typed text once typing pauses. After a restart, the candidate should be able to continue on the question they were on, with their answers and review marks in place. Closing the question window through the window system should also not end the attempt.

Right now Frm_Basic holds the candidate's answer only in its widgets until next(), previous() or over() calls captureAnswer(), which writes into m_state.candidatePaper. The constructor also always sets currentQuestion to 1, clears every slotMark, and shows a single-choice question. So the window cannot be reopened on a state that is already in progress, and nothing outside it learns about an answer until the candidate navigates. The desk is going to keep an attempt journal and offer to resume. For that, the question window has to report what is on screen as it changes, and it has to be able to open without wiping the state.

For opening, I'll add an Opening enum to the constructor, defaulting to NewAttempt so existing callers don't change. NewAttempt does exactly what the constructor does today. Resumed leaves currentQuestion and the marks alone, takes the type of the current question, shows it, applies its layout, and restores the mark. Those are the same three steps next() takes when it arrives on a question, so I reuse them instead of writing a separate restore routine.

For reporting, I'll split captureAnswer into a const answerOnScreen() that builds a GivenAnswer, and a thin captureAnswer that writes it into the paper. The GivenAnswer starts from the paper's current code and text, and its mark comes from m_mark. A single choice or true/false with nothing checked therefore keeps the stored code, and a fill-in keeps the stored code, just as captureAnswer behaves now. An alternative would be to have the desk read the paper after every capture. But captureAnswer only runs on navigation, and the whole point is to catch answers between navigations, so the window has to emit answerGiven itself.

Clicks emit straight away: idClicked on both button groups, clicked on each multiple-choice box and on the mark. Typing is different, because emitting on every keystroke would write the journal far too often. textEdited restarts a one-second single-shot timer, and its timeout emits. editingFinished, next, previous and over all call tellTypedAnswer, which emits only if that timer is still running, so pending text is flushed before the window leaves the question. That order matters. The flush has to happen before captureAnswer and the switch to the new question, otherwise the text would be reported under the wrong question number. tellAnswer stops the timer first, so a click that arrives while typing is pending doesn't produce a second emission later. questionChanged is emitted after next, previous and returnToQuestion so the desk can journal where the candidate is. closeEvent calls ignoreWindowSystemClose so a window-manager close can't quietly drop the attempt.

Edge cases. The fill-in text is emitted as it is on screen, untrimmed, the same as captureAnswer. Clicking the mark emits the whole answer along with the new mark, which keeps the journal record complete. When next() or previous() hits the first or last question and returns early, it does not flush. That is fine, because it doesn't leave the question, and the pause timer or editingFinished will still report the text.

Elsewhere: the header needs the enum, the two signals, the new timer member, and the include for GivenAnswer. Desk has to connect the signals to its journal, build the window with Resumed when resuming, and include Frm_Basic.h for the enum.

Tests should check the following. A NewAttempt window still resets to question 1 with blank marks. A Resumed window opens on the stored question with its mark restored. A radio click emits answerGiven with the right code and question number. Typing emits once, after the pause and not per key. Pressing next while typing is pending emits for the question being left, before questionChanged. A close event is ignored.